Before the first bus message comes out, the reader makes a separate pass over every data group just to collect message times, so that it can find groups whose times go back. That is a second full read of the data on every open, even when everything is already in order, and it adds latency before the first message. The reader should hand out messages after reading only what those messages need. Time order should be checked while the groups stream. A group found to go back in time should still come out correctly sorted, with its ties and record order kept.

Today `cBusTimeScan` is a `cBusFieldPlan` built with `Picks::kTime`. In `AddFields` that pick drops every picked channel except `BUS_FIELD_TIME`, so the plan reads only the time. `NextTimes` pulls runs of consecutive records through `NextRun` and copies a plain double straight out of the bytes where the reader allows it. Otherwise it scales the value record by record. `NextTime` handles indexed and VLSD time fields and the remote master. This scan feeds the pass that finds groups whose times go back, before any message is handed out. On the merge side, `AddLoaded` gives a lane a ready-made vector of messages, and `Refill` walks `loaded` by `at` once the streamed head is gone.

The cost is the pass itself. Every data group is read once for times and then again for messages, so the first message arrives only after a whole extra read. `UnusualLayoutsAreStreamedToo` already bounds the bytes delivered by the first message at 1.5 times the file size. The real need is lower than that. The merge already has a restart path: when a group's time goes back while the order is being learned, `ReadOnToRestart` drains every lane, runs the end checks, and `restart()` tells the caller to read the file again knowing which groups go back. Those groups can then be read whole into the bounded sort, with spill to a temporary file, when the first message is asked for. With that, the time pre-pass buys nothing, so I'm removing `cBusTimeScan` and the `kTime` pick altogether.

One alternative would be to keep the scan and just make it cheaper, since `NextTimes` already batches runs. It would still be a full extra pass over every file, in order or not. Another would be to keep `AddLoaded` for the groups that go back. But a loaded vector holds a whole group in memory with no bound, while the sort has a budget and spills past it. So `loaded` and `at` leave `Lane`. `Refill` answers false once the head is used up, because a lane then either ended or was read whole into the sort. The header comment of the merge should describe this new flow.

The end-of-data checks are written out twice: in `ReadOnToRestart` and in the empty-heap branch of `next()`. I'll pull them into one private helper. It sets `ended_`, fails on the first data group whose check fails (via `unread_data_line`), and clears `at_end_` on success. `next()` keeps its `!ended_` guard so the checks still run once, and returns null on failure before the empty slots are given out. `ReadOnToRestart` calls the helper and returns null either way, as it does now.

Some edge cases need care. The scan set `missing_` and stopped when a remote master time could not be found. The streaming cursor probably covers that the same way, but it still needs a look. Groups sharing a `RecordFeed` must not be disturbed when a group is read whole with its data group's other out-of-order groups. Every caller that built a `cBusTimeScan` or called `AddLoaded` has to go, and the reader's control flow around them needs checking for leftover state.

For tests, the comment in `UnusualLayoutsAreStreamedToo` should now say that no pass over the data runs ahead of the first message. The existing bound on `stream.delivered` stays in place. I'd also want a test showing that a group whose times go back still comes out in time order after the restart, with ties going to the earlier group. Another should show that an unread-data failure at the end is reported once, both on the restart path and at the normal end.